There is no way to check, after a report is rendered, what its summary band printed, such as counts and totals. Tests and callers need the summary texts of the last output in print order, so they can verify totals without inspecting painted pixels.

Today drawText sets the pen, picks flags and shrinks the font toward MinPointSize. It records nothing about the text unless it ends up clipped, in which case it goes into m_clipped and is exposed through clippedTexts(). I plan to mirror that pattern. When band.kind() is Band::Summary, drawText appends the text to a new list before any fitting happens, so the text is captured even if it is later cut. A public summaryTexts() accessor beside clippedTexts() returns it. Collecting from drawText is simpler than trying to rebuild the summary values from the data afterwards.

The reset needs care. pass() probably also runs without a painter for layout or measuring. m_clipped is cleared only when a painter is present, and the new list has to follow the same rule, so it is cleared at the same point. Texts drawn on every pass of one output would otherwise pile up, so it still needs a check whether drawText is reached when painter is null. A test should pin down that a report's summary texts come back exactly once, in order, and are replaced rather than appended on a second render.